Loading a module by a bare name currently also looks in the process's working folder. A stray library that happens to sit wherever the program was started from gets loaded and run. Modules should be found only in the program's own folder (absolute paths stay as they are). Separately, the platform's start itself should be able to fail on request, so that start-up tests can exercise that path.

In loadModule, an absolute name goes straight to loadModuleLib. Any other name is tried against odrxApplicationFolder() and then ".", and the first existing file wins. That second candidate is the problem: the result depends on the caller's working directory. I will keep the single application-folder candidate and drop the loop. The missing-file behaviour stays the same: it throws OdError_FileNotFound unless silent, otherwise it returns nullptr. The header comment on loadModule also has to say "program's folder only". A test should place a module file in the working folder, load it by bare name, and expect not-found.

The failing-start test seam currently lives in OdqServices::init, in the application. I am moving it into odInitialize, checked with std::getenv before g_services is assigned, so the platform stays unstarted when it throws eNotInitializedYet. The header should document this environment variable. A test sets QD_TEST_SERVICES_INIT_THROWS, expects the throw, and checks that no services were recorded.